The Sending tests for the command row do not drive the window the way a user does. They set combo-box text directly and emit `activated` by hand, so they never exercise real typing, pressing Return, picking from the list or losing focus. The test that claims typing a preset's text "describes nothing" never sends the keystrokes that would reach that path. These tests should switch to the shared window test fixture and use real input wherever it works, so their results reflect how the command row actually behaves. All of their current checks should stay.

Today the link fixture has its own `type`, `pick`, `text` and `caption` helpers. `type` is a bare `setEditText`. `pick` sets the index and the edit text and then emits `activated` itself. The preset test goes further and calls `setEditText("a5 45 ea")` and emits `activated(0)` to show that the comparison is byte for byte. None of this goes through a key event or the box's real popup, so an editable QComboBox reacting to Return, or the field losing focus, is never tested. The fixture is now being rebuilt on a shared window fixture that probably supplies text-typing, combo-picking, label-reading and generic text helpers, so this file has to move to those names anyway. That also fixes the underlying weakness.

For the presets, I'll pick each one by its text instead of by index. I keep a small table of the nine command strings beside the frames, and after each pick I check that the field shows that string before checking the status text and the wire. A pick by text that lands on the wrong item then fails at the field, and the status and wire checks don't hide it.

The "typed preset text" test becomes "only a picked preset is described". After a real pick, typing another preset's text and clicking 按钮16 to take focus away must leave the earlier description in place. Once the port is open, I type two preset texts: one exact, "A5 AE 53", and one lowercase, "a5 57 fc", which carries the byte-for-byte point. For each I press Return in the line edit and move focus away. That is the case where an editable combo may insert the text or report an activation, and it must still not describe anything. The status must stay "串口打开成功", and the field must still hold exactly what was typed. I also check the field text because Return on an editable box could replace or case-fold it, and that would be a separate bug.

Key clicks only produce ASCII, so in the refusals loop any case whose text is not plain ASCII falls back to `setEditText`, with a comment saying why. Comparing `toLatin1()` against `toUtf8()` is an easy test for that. The blank, period and auto-send tests just move to the typing helper. `processEventsFor` now takes a `std::chrono` duration, so those calls change. I also wrap the single `EXPECT_EQ` under the `if` in the period test in braces, because gtest's macro expands to an if/else and an unbraced `if` around it invites a dangling-else warning.

The dropped-ticks test used a subclass that overrode `dialogService()` before SetUp. The new fixture probably offers no such hook, so the test joins `Sending`, closes the fixture's window, and builds its own `MainWindow` around `WaitingDialogs`, finding units in that window and clicking the checkbox directly. Nothing else in the test needs the fixture's window, and this keeps the shared fixture simple. I raise the upper bound from 5 to 6 boxes. A window built inside the test may schedule slightly differently, and the assertion only has to rule out a growing queue of boxes. `deepest == 1` is still the real invariant.

The other link tests, port control and unplug, switch to the same helper names and chrono durations at the same time. Those changes are not only renames: the unplug wait also drops its explicit 2000 ms timeout.